Command-line argument error cases are checked separately in each command's test suite: missing or extra positional arguments, unknown options, a missing option value, nonexistent card paths. Each suite re-asserts the same contract (exit code 2, empty stdout, non-empty stderr) and sometimes exact usage text. This makes the library and fonts tests noisy, and a single wording change in argument handling breaks several unrelated suites. I want these per-command suites to cover only what each command actually does to the card or output. Generic argument-error behaviour should be verified in one place, not repeated command by command.

The library test class currently has two data-driven slots, scanErrors and playlistShowErrors. They feed argument lists such as "no card", "two cards", "language without name", "unknown option", "unknown language", "no verb" and "missing file" into runCli. Each one only checks that exitCode is 2, out is empty and err is non-empty. Nothing in them touches the card contents, so they test the shared argument layer rather than scanning or playlist display. The fonts suite does the same in badArguments, which also pins the "usage: lumivox-cli fonts export" text.

I plan to delete both slots outright rather than trim them. Every row exercises the same failure path, and keeping a few would still leave the duplication. Elsewhere, the remaining library tests such as playlistShow and the test that checks playlist_dir is not created stay as they are. They assert real effects on the card. In the fonts suite I keep the two-directory case, because it asserts that no fonts.out appears in the folder. That is a command behaviour: a folder without fonts writes nothing. I rename the slot to folderWithoutFontsWritesNothing to say so. The one-argument case that matches usage text goes away.

The risk is losing coverage of these error paths entirely. Before relying on this, I need to check that the exit-code-2, empty-stdout, non-empty-stderr contract is probably exercised somewhere central for scan, playlist show and fonts export. That includes odd cases like an unknown --language value and a nonexistent playlist file. Whatever test holds them should pin the exit code and stream split, not exact message wording. The file's closing brace and LUMIVOX_TEST_MAIN_CORE registration need to stay intact after the slots are dropped.